Frame reuse, which redraws only the small overlay marks that change instead of the whole frame, only works with a QOpenGLWidget today. It depends on the widget keeping its framebuffer between frames. We want the same cheap frames when the game draws into other kinds of GL surfaces, such as a native window that presents damaged regions to the X server. To do that, the reuse logic has to report exactly which pixels each frame changed, and whether the next frame may build on it. What the X server shows must still match a full redraw pixel for pixel.

Right now FrameReuse holds a QOpenGLWidget and uses it everywhere. It sets PartialUpdate or NoPartialUpdate from setEnabled. It reads defaultFramebufferObject as the place to draw, and computes the device size from the widget's width, height and devicePixelRatioF. It records the overlay on the widget. It copies pen, background and font from the widget's palette and font by hand, because QPainter::begin only does that for widgets. The only thing it reports afterward is lastFrame and lastDamage. A surface that is not a widget cannot take part, and a presenter has no way to learn what actually changed.

I'll put an abstraction in front of the widget: a GLTarget that supplies the device size and the logical height, plus a paint device for the overlay. It also provides the framebuffer for a whole frame and, separately, a kept framebuffer that may or may not be available. It reports whether the last frame is still held, and it takes setKeepFrames in place of the update behaviour. The painter setup that imitates a widget moves into a shared startLikeWidget. Both paintOverlayLayer in the frame painter and the recorder path use it, so neither keeps its own copy. I also drop FramePainter's deviceSize(widget) helper, since the target now answers that. I'm choosing an interface over templating on the widget because the presenter needs to make decisions at runtime, and both the painter helpers and paintFrame simply take a GLTarget pointer.

The main change in paint is the order of steps. I record lastSize first. Then I decide keepable from enabled, !continuous and blitAvailable. After that I ask the target for a kept framebuffer. If it has none, the frame falls back to the plain frame framebuffer and is drawn whole. In either case I bind the chosen framebuffer explicitly, so the rest of the code uses drawTarget and no longer reads the widget's FBO. One edge case is a resize: the target may hand back a freshly created kept framebuffer. Its contents are garbage, so if keepsLastFrame is false I call forget() before comparing keys. I'm renaming heldTarget to heldFramebuffer so it doesn't clash with the new target member.

For presenters, I add lastChanged, which returns the whole frame rect for Whole, the damage region for Part, and empty for Kept, all in device pixels with a top-left origin. lastKeepable tells the caller whether the next frame may reuse this one. The pixel-identity test should be extended to compare what the X server shows, not only what gets drawn. It also has to cover resizes, where the kept framebuffer is made anew, and continuous frames, where keepable is false and the whole frame counts as changed.